The stack, queue, list, map and priority data structures each have their own copy of the size, empty and clear script functions. The copies are nearly identical but differ in small ways, for example how size is converted to a number. This makes it easy for the five kinds to drift apart. I want all five to share one definition of how these three functions behave, with no visible change to scripts.

Right now each kind's file defines three small handlers, such as StackClear/StackSize/StackEmpty and MapClear/MapSize/MapEmpty, and every one wraps WithDs. The only thing that really differs per kind is how to count elements and how to empty the container. Stack and list count by items.size() cast to double. Queue uses Size(), while map and priority use Count(). On clear, stack and list swap their vector with an empty one so the storage is released, and the others call Clear(). Empty tests items.empty() in some kinds and a count of zero in others.

I'll keep those per-kind differences in two overload sets, ElementCount and Empty, placed next to WithDs. Three templates, DsSize, DsEmpty and DsClear, then dispatch to them, which matches the DsCreate/DsCopy pattern the tables already use. I prefer overloads to a shared base class because the container types have nothing in common. Grids stay out of this because their size is not a single count.

The one small behaviour change is that stack and list size and empty now go through int32_t. That is fine unless a container holds 2^31 or more elements. Tests should check that size, empty and clear give the same results for every kind, including on a handle that was just cleared.